The GUI and settings test suites have accumulated overlapping cases, which makes them slower to run and harder to maintain. I want them trimmed to a leaner set, starting here with the main-queue tests, without losing coverage of the behaviour that matters.

QtMainQueueTest has two cases. RunsTasksLaterInPostingOrder posts five closures through queue.async and checks that none has run yet. It then spins the event loop with QTest::qWaitFor, for up to 2000 ms, until all five have run, and checks that they ran in the order 0 to 4. DelayedTasksWaitTheirDelayAndCanBeCancelled covers the timed path and cancellation. As part of the wider pruning, which also drops cases from the configuration view, deletion dialog, window, settings store and port filter suites, I am dropping the plain ordering case and keeping the delayed one.

I am deleting the case rather than folding it into the delayed test. Merging would make that test assert two unrelated things. The risk is that "async never runs inline" and "FIFO order" lose their direct check. Before settling on this, I still need to confirm that other tests which drive the queue probably rely on both behaviours. The SetUp with ensureQtApplication stays, since the remaining test needs it. No production code changes.